The terminal front end decides how to handle a box (ask, refuse without --force, print "no key given", stay quiet on success) by matching its caption text. Any rewording or borrowed caption silently changes behaviour. Boxes should carry a stable kind that front ends act on instead, and the scripted test prompt must keep up.

The file I'm changing holds PromptScript, the scripted UserPrompt the dialog suites use. It overrides MessageBox and records each box as a ShownBox of text, caption and style, then answers by mode. CliPrompt::MessageBox compares captions against constants pulled in from app headers (kExistsCaption, kDeleteKeyQuestionCaption, kKeySavedCaption and others) to choose its terminal wording. That ties behaviour to display strings. So UserPrompt's pure virtual becomes Show(PromptId, text, caption, style). MessageBox stays as a non-virtual helper that sends kQuestion for Yes/No styles and kNotice otherwise, so callers that don't care need no edits.

PromptScript therefore has to override Show instead of MessageBox. It should also record the id in ShownBox, defaulting to kNotice, so dialog tests can check which kind of box appeared and not only its caption. The answering logic keeps going by style. The call sites that raise replace, delete, no-key and done boxes probably still need to pass the right id, which I should check. A CliPrompt test should pin down that the same id gives the same output and answer under any caption.